The traffic list shows only totals: addresses, sent, received and total data and packets, time and protocol. There is no way to see how fast a peer is sending or receiving right now, or what its highest rate has been. I want three more columns after Proto: "Send Rate", "Rcv Rate" and "Peak Rate". Their headings should be right-aligned, since they hold numbers, while the existing ten stay left-aligned. Rates change as time passes even for rows that received nothing new, so refreshes must keep every visible rate current.

Right now the model exposes ten columns, from "Src Address" to "Proto", and every heading is left-aligned and vertically centred. The batch test in this file checks the model's signals. New peers become rows inserted at the top. When the second pull brings one new entry and updates both old ones, the model emits exactly one dataChanged over rows 1 to 2, ending at column ColumnCount - 1. The test is built around the idea that only rows whose counters moved need repainting.

Rate columns break that idea. A rate depends on the counters and on the clock, so a quiet row slows down with each refresh. Because of that, the model's ApplyBatch takes the current time, and the row store works out send, receive and peak rates per row. CellValue returns those values for ColSendRate, ColRcvRate and ColPeakRate. ColumnCount still counts the ten table columns, and the model reports ListColumnCount, which adds the three rate columns. I keep two constants rather than simply raising ColumnCount. That way the counter and table code that uses ColumnCount does not suddenly meet columns it has no data for. The rate headings come from a separate array sized ListColumnCount - ColumnCount and get kRightAligned.

The heading test becomes a test of thirteen columns. It checks the three new heading texts and the alignment split: columns below 10 are left-aligned and the rest are right-aligned. The batch test changes more. Every refresh can move rates, so the model now also signals a change after the first batch. That makes two dataChanged signals in total. I think this is because the rows just inserted get their rates filled in, though I should confirm that against the model. The second signal now covers rows 0 to 2, including the row inserted at the top in the same batch, and it ends at ListColumnCount - 1 so that the rate cells repaint. I assert the second signal by index, because the first no longer belongs to the second batch. I also reword the comment so it no longer claims the range is rows 1 to 2.

One edge case must hold: an empty pull still signals nothing, so inserted stays at 2 and changed stays at 2. That matters because the view now refreshes even when a batch is empty, as long as capture is running, so that rates decay. The test's call to ApplyBatch on an empty pull still passes only the batch. The new time parameter therefore probably needs a default or an overload, and I should check that before relying on it. The reset path also has to rebuild the row order along with the rows, so that Clear still resets the model cleanly.

Elsewhere, the view test that checks column and header counts after a repeated initial update has to expect ListColumnCount. The view is also gaining header sorting and a pause, which affect row order and selection, but those belong in the view's own tests. Here I want to pin down the headings, their alignment, the signal counts and ranges across batches, and the fact that an empty pull stays silent.